On Windows 10 1903 and later, a non-elevated program gets no read or write access to a key's FIDO interface. Today discovery still treats that interface as usable or just "unopenable", and the user is told to install a udev rule or to replug the key, which is wrong on Windows. Umbrata should notice this case, say that administrator rights are needed, and let the user restart elevated.

In the Windows platform file, key_access_rule_installed returns false, and its comment claims every user may open the key. That stopped being true once Windows restricted FIDO usage page 0xF1D0 to administrators. hidapi still hands back a handle without access, so HID::find_device records the interface as opened and the failure only shows at the first write. I want to ask the system before hidapi does. I will make the same CreateFileW call as hidapi's first attempt, read plus write, shared, overlapped, after converting the UTF-8 path to wide. If that call fails with ERROR_ACCESS_DENIED and the token is not elevated, the interface needs an administrator. I decide on the error code and never on message text. A failed path conversion, or any other error, returns false, and hid_open_path then reports as it does today. The name does not explain the denial when the process is already elevated.

I also need running_elevated, which checks TokenElevation. The Linux side returns geteuid()==0, and its needs-administrator check is always false. KeyInterface gets a needs_administrator flag. no_access_message tells the user to run as administrator. MainFrame exposes the state and a way to restart elevated. A test should check that the Linux stubs do not change today's messages, and that an interface flagged as needing an administrator yields the administrator message rather than the udev advice.